Opening a playlist, artist or album page today takes several steps from every caller. The caller writes the selected id into the window's shared navigation state, switches page, records where Back should go, and then asks the page to load. Play, queue and MV requests are signals on the main window itself. Tests repeat this sequence and read the shared fields to check navigation. Any caller that misses a step or gets the order wrong leaves a page showing stale data or a Back button that goes to the wrong place.

I want one entry point that opens a detail page from a named origin. Each page should report what it shows, and the back target should be queryable per page. The header tidy-up also moves the ui headers into subfolders, and tests must follow it.

Right now the playlist page tests open a playlist through a four-step ritual in the `open` helper. It sets `window.state().selectedPlaylistId`, calls `showPage(Pages::kPlaylist)`, sets `state().returnPage = Pages::kHome` and calls `page().loadSelected()`. The service-down test repeats the same sequence with `Pages::kCharts` as the return page. Play and queue requests are caught by connecting to `MainWindow::playRequested` and `MainWindow::queueRequested`. Two assertions read the shared state directly: one checks `returnPage` after each entry point, and one checks `songIdToPlay` after pressing play.

The trouble is that navigation is a convention spread over callers instead of an operation. The window's `NavigationState` is a bag of fields, including `selectedArtistId`, `selectedAlbumId` and a separate `albumReturnPage`. Each opener has to fill them in the right order. The separate album return field already shows the back-target bookkeeping diverging per page.

So I'm moving navigation into a router owned by the window, reached through `window.router()`. It gets `openPlaylist`, `openArtist` and `openAlbum`, each taking an id and a `Place` naming where the user came from. It also gets `backTarget(Place)` so tests can ask where Back on a given page leads. The `playRequested`, `queueRequested` and `mvRequested` signals move onto it.

I considered keeping `NavigationState` and wrapping the ritual in a helper. Tests elsewhere already do that with an `openSelected` helper. But that would still leave callers able to write fields directly, and the separate album return field would remain. A typed `Place` also stops page indices being used as back targets by accident.

The test fixture's `open` becomes a single `openPlaylist(id, Place::Home)` call, and the service-down test uses `Place::Charts`. The signal connections retarget to `Router`. The `returnPage` and `songIdToPlay` assertions go, because those fields are gone. Back behaviour is still covered where the entry-point test presses Back and checks `currentPage`. The play test still checks the `played` list and that the playlist page stays current.

In the same change I'm moving the headers into `ui/widgets`, `ui/lists`, `ui/windows` and `ui/pictures`, and updating includes. The artist, album, home and search tests change the same way. Where they used to read the selected ids, they now ask the pages themselves through `playlistId()`, `artistId()` and `albumId()`. I still need to check every other caller of `state()` and of the old window signals, including the player wiring, since those will break at compile time.

A test should pin down that opening from each entry point lands on the right page with the right id, and that Back returns to the origin. The artist tests already assert `backTarget(Place::Artist)` as `Place::Search` and `Place::AllArtists`. The service-down case must still leave an empty header and a usable page when opened via the router with `Place::Charts`. The fixture keeps waiting on `isLoading()` rather than assuming the router loads synchronously.